The ball-list and preview file builders each copy the same tail: pack the payload, free it, report the packed size and hand the file to the cache. They also repeat the cache-hit serve. I want that duplication gone, so every generated file is packed and served the same way and a fix lands once.

Today buildBallListFile and buildPreviewFile both serve a cache hit by passing the cache's own packedFile and packedLength to serveGeneratedFile with built set to false. On a miss, each calls packPayload (PackDefault for the ball list, PackStored for previews) and calls platformHeapFree on the payload whatever the result. On failure it returns false. On success it writes the packed length to *outSize and serves the bytes with built set to true. The only things that differ between them are the cache and the pack level. I'll move both shapes into the serving code beside serveGeneratedFile: one helper for the cached serve, one that packs at a given level and then serves. The cache header needs the packed-file header so PackLevel is visible there. I'm keeping serveGeneratedFile as the primitive and not folding packing into it, because the cached path must not repack.

The order is subtle and has to stay the same. The payload is freed before the result is checked, and *outSize is untouched when packing fails. Tests should check both builders: cache-hit bytes match the first build, the reported size equals the packed length, and a packing failure returns false without leaking the payload. Other generated-file builders probably repeat this pattern and need a look.